Two UI test fixtures, EditorsInStepTest and EditorValuesTest, each keep their own identical copies of the helpers that press a window's button by its command, trigger an Edit menu item, select a row in a tree view and read back the selected row. Any fix or tweak to how a test "presses" or "selects" has to be made twice. The helpers should live in one shared place that both test files use.

Each fixture has the same four static helpers. Press walks the window's QAbstractButton children, clicks the one whose "command" property matches, and records a failure through ADD_FAILURE if none matches. Menu fetches the item with MenuItem(kEditMenuID, item) and triggers it only if it exists and is enabled, returning whether it fired. SelectRow sets the current index with ClearAndSelect | Rows. SelectedRow returns the row only when exactly one row is selected, and -1 otherwise. I am moving them into a shared test header, tests/ui/window_hands.h, in namespace test, and I include it in both files.

I am pulling in each name with a using-declaration at namespace scope, not qualifying every call. That way the existing test bodies keep calling Press, Menu, SelectRow and SelectedRow unqualified and need no edits. The behaviour has to carry over exactly: the ADD_FAILURE message, the enabled check in Menu, and -1 when zero or several rows are selected. Menu stays tied to the Edit menu. Helpers specific to EditorValuesTest, such as RowText and List, stay in that fixture. Nothing new needs testing, because the existing tests exercising these helpers should pass unchanged.